Each text field laid over a dialog (the scene name, waveform name, prompt and preset name fields) has its own copy of the show and hide steps, and the copies differ. The scene name field, for one, skips repainting its old area when it moves. All four should behave the same.

Today each layout function places and hides its field by hand. When its dialog is shown, it compares the field's view size with the target rect, resizes it, enables the mouse, shows it and invalidates it. When the dialog is gone and the field is still visible, it drops focus, hides the field and disables the mouse. LayoutSceneNameField is the copy that drifted. It calls setViewSize without first invalidating, so the area the field leaves is probably never redrawn. LayoutPresetNameField also works out its rect from magic offsets on the browser's view size, rather than asking the browser's layout for it.

I'll put both halves on TextEdit, as one call that shows the field at a rect and one that hides it, so every caller gets the same order of steps. The hide call checks isVisible itself, so callers drop their own visibility test and just call it in the else branch. The preset caller should read the rect from the browser's ComputeLayout, and I still need to check that this layout offers a nameField. The algorithm include is then unused. A test should check that moving a field invalidates both its old and new areas, and that hiding a focused field ends its editing.